qvctl now rejects a rules file whose lines are not all "<name> = <value>". The timeout test builds its "big" rules file by cutting the generated text at one third, which can leave a broken last line. That file should hold only whole rule lines.

The test QvctlWaitsNoLongerThanItsTimeOut writes 10000 lines of the form "demoTickN.on = true" and saves the first third of the characters as "big". A third of the length almost never falls on a line end, so the file probably ends in a fragment such as "demoTick336". The reader used to pass over such a fragment. The new strict check in CtlApp::run, checkRulesFile, would instead stop the command with the bad-line status before anything is sent. The case would then stop testing the wait against a stopped program and only test the file check, and it would fail where it expects a timeout.

I keep the size near a third but cut at the last newline at or before that point, rules.rfind('\n', rules.size() / 3), and keep that newline by adding one. The first line is short, so rfind always finds a newline and npos cannot occur. The "huge" file is the whole text and ends in a newline already, so it needs no change. The test should still show qvctl giving up within its timeout on a file that passes the check.